When a card editor moves to a card, the card's sub-record list (chapters or articles) is fetched as its own round trip to the server. This comes on top of the separate reads for the card itself and its term links. Showing a card against a remote server should instead cost one request. The sub-record list's read should be announced beforehand so it travels together with the card's other reads.

Today SubRecordListModel::FillSubRecordList builds the card condition inline from the link table, the card column and the id as an integer. It passes that condition to loadRows, which builds the SELECT joining the sub-record table and the link table and opens a recordset on it. The editor gets a chance to announce reads before ShowCard through readShownCardAhead, and the interface now has a defaulted ReadSubRecordListAhead for that. But this model has no way to name its query without running it. So I pull the query text into rowsQuery and the condition into cardCondition. Then loadRows, FillSubRecordList and the new override all produce exactly the same SQL, and I avoid keeping a second copy.

The override trims the id and does nothing when it is empty, matching FillSubRecordList, which clears the list instead. It hands the query to the connection's readAhead. A test should check that the announced text equals what loadRows later opens, so the answer is reused rather than fetched twice. It should also check that an empty id announces nothing.